When an account's sums grow past the range a money amount can hold, the command-line report and balance commands go on anyway and print figures that may be wrong. Any report or balance whose sum overflows should stop with a clear data-error message naming the account, and should exit with the data-error code. That way no one trusts a wrapped total.

Right now RunReport calls BuildReport and ignores what it returns, and goes straight on to WriteOut. The all-ledgers path only keeps a failure from writing. RunBalance writes the balance of the matching BalanceTotal without any check. BuildReport and ForEachOutputLedger now return a ReportOutcome. Its error string is non-empty when a sum has left the money range, and in that case the view is cleared. BalanceTotal now carries outOfRange. So the CLI has to look at these results instead of trusting the figures.

In the all-ledgers branch I keep the write callback as it is and capture the walk's outcome. The header says an out-of-range ledger means nothing is visited, so checking walked.error after the walk and returning Failure{kDataError, ...} can't leave half the output written. The walk error takes priority over a write failure. For a single report I return the error before WriteOut, so an empty view never goes out as TSV. In RunBalance I restructure the loop: skip accounts that don't match, and for the matched account return SumOutOfRangeMessage(t.accountName) when outOfRange is set. kAccountNotFound stays for a missing account.

Tests should cover three cases. A ledger whose postings overflow should give the data error and no output. An overflowing balance for the asked account should fail, while an overflowing balance for a different account should not affect the one asked for. Normal reports should be unchanged.